Re-reading a large folder in the file list freezes the window while the directory is scanned. Listing the files is slow on big or slow folders, and the interface should stay responsive during the scan. An empty directory setting must still produce an empty list.

Today FileListBox::reread clears the icon cache and then calls platform::listFiles(directory_, mask_) directly on the GUI thread. An empty directory_ yields an empty QStringList instead. On a folder with thousands of entries, the disk walk blocks event processing. I want the listing to run on a worker, with the result handed back to setNames on the GUI thread. I capture directory_ and mask_ by value in the lambda so the worker never touches the widget's members. The empty-directory case stays a plain early return with setNames({}), because there is nothing to scan. FolderListBox::fill and FolderTree::reread do the same folder listing, so they get the same treatment. In FolderTree I fetch the subfolders before the tree is cleared.

SelectionList is moving from QListWidget to a QListView over a name model, and it now provides count and text(row) itself. That makes FileListBox::name redundant, so it goes, and callers probably need to move to text(). The icon delegate's forget() still runs first.

A test should pin down three things. Re-reading a large folder replaces the lines in one model reset. The mask filter still applies. An empty directory gives zero rows.